The message display tests cover terminal output, string collection, coupled displays, the global display and the file display. They do not cover the informer that shows a heading before the first piece of work of an activity. That behaviour is easy to break without anyone noticing. The heading should appear exactly once per activity. It should appear again after a reinit or once a new heading is set. With no heading, or with an empty one, nothing should be shown, but the work should still count as done. The test file also counts open descriptors with low-level directory calls, and that is clumsier than it needs to be.

The test file already covers the terminal, string, coupled, global and ASCII file displays. It has a helper, OpenDescriptorCount, that counts the entries of /proc/self/fd using opendir, readdir and closedir from dirent.h. Nothing in it covers ORVMsgDisplayingBeginInformer. That class takes a heading message builder and a display, and on Inform it should show the heading the first time only. Its state is reported through SomethingHasBeenDone, and it can be reset with Reinit or by setting a new heading with SetHNLSMsgBldr. I'm adding tests to pin that contract down.

The informer needs an ORVMessageDisplay to write to. ORVMessageDisplayToString collects the output, so I can compare its message against exact text with Utf8 and Text from the test support. There is no need for a child process here, since nothing goes to a terminal or a file. The first test builds the informer with "Checking files" and checks that SomethingHasBeenDone is 0 before any work. It then calls Inform three times and expects a single "Checking files\n". After Reinit the flag is 0 again, and two more Inform calls add exactly one more copy. Setting a new heading, "second", also clears the flag, and two calls add "second\n" once. I compare the flag only against 0u with EXPECT_EQ and EXPECT_NE, because I don't want to tie the test to what the non-zero value actually is.

The second test covers the edge case of having no heading. It uses the constructor that takes only the display. Inform must still mark the work as done, but it must show nothing. I also set an empty ORVNLSMsgBldrRfHndlr afterwards, because a null handler set later should count as "no heading" in the same way and must not crash or print anything. In the end the display's message should be empty. Each test builds its own display and informer, so no global state needs cleaning. I also update the header comment to mention the informer, and include its header.

While I'm in the file, I'm replacing the dirent loop in OpenDescriptorCount with std::distance over a std::filesystem::directory_iterator. The old loop counted every entry readdir returned, which includes "." and "..". The directory_iterator skips those two, so the count comes out two lower. The opendir handle showed up in the old count as well, and the iterator's own descriptor probably does too. I need to check that the callers only compare counts taken with this same helper, so that the shift doesn't matter to them. The includes change to match: I drop dirent.h and add filesystem and iterator.